Writers that share a connection and wait for room in its send queue are supposed to take turns, each getting one frame per round, however fast any of them writes. That breaks when frames are small. After a round frees room, the writer whose write returns first sees an empty line and enough room, so it queues its next frame at once, ahead of the others that are still on their way back. Fairness then depends on scheduling luck. Rounds should stay fair with frames of any size, and the existing turn-taking test should cover small frames too.

Today a writer entering the write path in Connection queues its frame directly when `line` is empty and `fits_locked(copy.size())` holds. Otherwise it joins `line` and waits on `slot->room`. The connection's task lets line members in with the room it frees and marks them `admitted`. With full-size frames this works, because after a round the queue rarely has room for more than what the line holds. With small frames one round frees enough room for many more. The admitted writers go back to their callers, and the first one back with its next frame finds `line` empty (everyone was just let in) and room to spare, so it bypasses the others. Nothing records that admitted writers are still in flight, so the empty line looks like "nobody waiting".

I'll add a counter on Connection, `let_in_out`, for writers let in whose writes have not returned yet. I'll decrement it where a writer observes `slot->admitted` and returns, on both the early check and the post-wait check. The task presumably increments it when it admits a slot, which I still need to confirm in the task's code. The fast path then requires `line.empty() && let_in_out == 0` as well as room. While any admitted writer is still returning, newcomers join the end of the line, so the next round keeps the order.

A new problem follows. A writer may now join the line even though there is plenty of room, and nothing else is going to free room and wake the task. Before, the line was only non-empty while its head did not fit, so the task always had frames to drain. Now the writer must call `out_readable.notify()` when it joins as well as when it queues, so the task looks at the line and lets it in with the room already there. I'll track `joined` next to `queued` and notify on either, returning only when queued. I could have made the writer that returns first yield in some other way, such as a flag per round, but a count of outstanding admissions is the simplest measure of "others are coming back". The comment on `line` has to change too, since it currently claims the line is only non-empty while its first frame does not fit.

There are edge cases. Cancellation after admission, a stream ending, or the connection ending must still decrement `let_in_out`, or the fast path stays closed forever and every later write goes through the line. That is survivable because the task still admits from the line, but I need to check the cancelled and error paths in the wait loop and wherever the task tears slots down.

`write_frames` and `write_frames_until` get a frame-size parameter, defaulting to `kMaxStreamFrameDataLen` in `write_frames`. `WritersThatWaitForRoomTakeTurns` gets a case "all three wait their turns, with small frames" using 1024-byte frames. The fixed `kFrames = 10` is not enough for small frames to fill the path and queue, so the count becomes `256 * 1024 / c.frame + 10`, meaning the first writer still has frames left after filling things. The final totals use `1 + frames * c.frame`.

The test should pin down that frames of the three streams interleave one per round with small frames, just as they do with large ones. The existing cancelled, stalled-reader and connection-ending cases should still finish the remaining writers, which also checks that the counter does not leak.